Word-wrapping text that needs more room than its layout gives is cut off, or fits badly, instead of growing its band and continuing onto the next page when it runs past the bottom. Reports with long memo fields lose text. Such text should stretch its band and be able to split across pages. Generating pages should also stay fast when a band produces many items.

Today a TPageItem carries its kind, wordWrap, alignment, colours, font and an optional graphic, but nothing says whether a wrapping text is allowed to push its band taller. So whatever splits pages cannot tell a fixed label from one that may grow and be broken between sheets. I want a plain `stretches` flag on the item, set by the printable that produces it, and read by the page generator when it measures and splits a band. It defaults to false, so existing items keep their behaviour. I am also dropping drawPageItem from the header. The generator needs its own place to handle per-item drawing, and the single-item entry point should probably stay private. Before I do that I have to check that no caller outside this file still uses it.

The item vector grows as bands append items, and QFont's move constructor is not noexcept. Because of that, TPageItem's implicit move is not noexcept either, and std::vector copies every element on reallocation. With split items the vectors get longer and get rebuilt more often, so I default all special members and mark the moves noexcept. A static_assert on is_nothrow_move_constructible_v keeps this from silently regressing. Tests should cover a stretching memo that spans two pages with no lost lines, and a non-stretching text that still clips as before.